Some lines in the test helpers run past the project's line-length limit, such as the pixel-copying loops in GreyRaster and BlueValues. They should be wrapped to the project's formatting style so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

GreyRaster copies each grey value into all three channels of a Raster row, and BlueValues reads back the first byte of each pixel into a nested vector. Both put the loop body on the same line as the innermost for, which makes those lines too long for the configured column limit. Other files across the project have the same kind of overlong lines, so this is part of a formatting pass rather than a fix to this file alone. That pass also touches include ordering, ternary layout and empty catch blocks elsewhere.

I only move the innermost statement onto its own indented line beneath its for. I leave the casts, indices and loop bounds alone. I also add no braces, because single-statement bodies without braces are already the style here. Since nothing semantic changes, no new test is needed. The existing tests that use GreyRaster and BlueValues should still pass unchanged. The formatter, run in check mode, should report this file as clean.